Every AVX-512 kernel source (coefficient, digit, fold, NTT and Gaussian sampler) marks each function with its own target attribute and silences GCC 12's uninitialised-variable warnings file-wide. This is repetitive, easy to get wrong when a new kernel or helper is added, and hides warnings that might be real. The instruction-set choice should live in one place, the build, so kernel sources hold only plain code. The runtime CPU check must keep working on machines without AVX-512, and the kernels must generate the same vector code as now.

Right now each AVX-512 translation unit defines a file-local macro that expands to a target attribute, such as "avx512f,avx512dq" for the digit, coefficient and sampler kernels and "avx512f" for the fold and NTT code. That macro is put on every exported kernel: decomposeAVX512, sumAVX512, sumPackedAVX512, packAVX512, and the file-local imform8 helper. The always_inline helper macros in the other files repeat the target next to always_inline. Each file also opens with two pragmas that turn off -Wmaybe-uninitialized and -Wuninitialized, because GCC 12 flags the deliberately undefined pass-through operand of the unmasked 512-bit intrinsics.

The attribute approach has a real cost. A helper without the matching target cannot have the intrinsics it calls inlined into it, and since those are always_inline that is a hard error, so every new helper has to repeat the exact feature list. The lists already differ between files. The file-wide pragmas also hide any genuine uninitialised read in these kernels. My plan is to have the build compile each AVX-512 source with the needed -m flags: avx512f plus avx512dq wherever _mm512_mullo_epi64 or other DQ instructions appear, as in imform8 here. Then the sources can drop the attribute macros entirely. The always_inline helpers keep only always_inline. I'm removing the pragmas on the expectation that the warning was tied to the attribute-based inlining of the intrinsics. That is an inference, so GCC 12 builds need to confirm no warnings come back. If they do, the fix belongs in the build for these files, not in scattered pragmas.

I considered keeping the attributes and adding a global -mavx512f, and rejected it. That would let the compiler emit AVX-512 anywhere in the library and break the scalar fallback on older CPUs. Per-file flags keep the vector code confined to these units.

The main hazard is that every function in such a file may now contain AVX-512 instructions, not only the kernels. That is why nttAvx512x32Supported, which calls DetectedCPULevel, has to move out of the NTT source. Detection must run in code built for the baseline target, so it has to live in a baseline-built source. The new home and its declaration still need checking. A second concern is the inline functions pulled in from headers like digit_kernels_steps.h and modular_reduction.h, which handle the scalar tails. Compiled here, they may contain AVX-512. If the linker picks this copy of an ODR-merged inline function for a baseline caller, that caller could crash on an older CPU. I need to check whether those helpers are static, in an anonymous namespace, or otherwise kept local to the file, and fix it if not. The same question applies to the templates montRow and addRow, though they are probably only instantiated inside their own file.

Beyond these sources, the build files must add the per-source flags for all five AVX-512 units. Non-x86 and non-GCC/Clang builds must keep excluding these files, as they presumably do now. Callers must still reach them only through the runtime dispatch.

For tests, the existing kernel-equivalence tests comparing the AVX-512 paths against the scalar steps should pass unchanged. The tail loops, where n is not a multiple of eight, matter most because they run the shared step functions. I also want a check on a host without AVX-512, or under an emulator reporting a lower CPU level: loading the library and running detection and the scalar paths must not raise an illegal-instruction fault. Finally, a GCC 12 build with warnings as errors should confirm the pragmas are no longer needed.